When a paragraph is laid out into lines, every run of joined text items on a line is measured again with a text-measuring call. This happens even when the width of each item in that run was already found by adding up the font's character advances. The result is the same number, so the second measurement is wasted work on every line. Line widths should come from the widths already known where that is exact, and the layout's work counters should still report that piece as measured. Line breaking and alignment must come out the same as before.

Today LayoutLines groups a line's items into LinePieces: consecutive items that join are merged by extending the length and taking the last item's right pad. Trailing spaces are then cut off the last text piece. Each piece's width is set in one of three ways: the picture width, a MeasureText of the glyph, or a MeasureText over the piece's whole character range plus its outer pads. MeasureItem, and MeasureWord in the other file, already have a fast path that adds up advances to get widthWithSpaces and widthWithoutSpaces. When every item in a piece took that path, measuring the joined text again only repeats the sum. That holds only if measuring a run equals the sum of its characters' advances, which is probably the assumption behind that fast path anyway.

So each item needs to record whether its widths were summed. I will set a flag in both measuring paths and clear it on the slow path. In MeasureItem it is set only when trimmed > 0, meaning the item ends in a word. CutItem has one subtle case: when the probed prefix is already wider than the available width, it writes that prefix width straight into the second item without measuring the item. That width is not a sum of the item's advances, so the flag must be cleared there. Otherwise a stale flag from an earlier measurement would carry a wrong width into the line.

While building pieces, I will carry three things: whether every merged item was summed, the running total of item widths less their pads, and the index of the last item. Inner pads drop out, and the piece's own padLeft and padRight are added back. That matches what the MeasureText branch computes. For trailing spaces, the space width to subtract is widthWithSpaces minus widthWithoutSpaces of the last item, and only when trimming actually shortened the piece. This works because a summed item ends in a word, so the trimmed spaces cannot reach into an earlier item. If the tail is not summed, the piece is not summed, and the wrong subtraction is harmless. Empty pieces and unsummed pieces keep the MeasureText route.

The alternative would be caching MeasureText results or skipping the count entirely. I would rather keep the work statistics honest. The new sum path bumps measurements, a separate summedMeasurements counter, and measuredChars by the piece length. That way totals stay comparable, and the saving is visible. The new fields also have to be added to LayoutItem and LinePiece.

Tests should check that, for plain text in one font, every line's piece widths equal what MeasureText gives for the same range, with and without trailing spaces and with padded items joined. They should also check that summedMeasurements rises while the measurement totals match the old counts. A word cut so narrow that the prefix overflows must still get its measured width. A piece mixing summed and unsummed items must fall back to measuring.